The editor darkens marked differences by default, which makes photos hard to read while marking. Outline should be the default style for new users and for anyone who has no saved choice, and darkening should stay available for anyone who picks it.

Right now TEditorPreferences::Load treats Darken as the default. It only switches markStyle to Outline when the stored "markStyle" string matches the outline name. save writes "outline" for Outline and "darken" for anything else. The default style is now Outline in the struct, in the difference mark's fStyle and in the view's fMarkStyle. So Load has to flip to match: start from the struct default and only switch to Darken when the stored value is "darken". If I left Load alone, a missing or unknown value would still fall through to the struct default, which is fine. But a stored "darken" would then load as Outline, so Load has to check for the one value that departs from the default.

The main edge cases are a missing key and an unrecognised string, and both should now give Outline. A user who saved "darken" keeps Darken. Someone who saved "outline" gets Outline either way. save must keep writing the same two strings, so that existing stored settings still read back. A test should round-trip each style through save and Load, and check that an empty or unknown stored value loads as Outline.